The camera can sink into the lake's drawn floor on the banks, because its floor test uses the stepped height samples and not the smooth lakebed that is rendered. It can also rise past the water surface, and a long frame can carry it straight through a thin ridge. The camera should stay half a unit clear of the drawn floor, the square's edge and the surface, however long the frame is.

Right now isPositionFree checks the square with the clearance, comparing against worldLimit. It then reads heightMap->terrainHeight(x, z), falling back to lowestFloor, and tests that against position.y minus the clearance. That stepped floor sits below the slope that is actually drawn between samples on the banks, so the camera can end up inside the visible lakebed. Nothing stops it at the surface either. depthOutOfWater already measures how far a swimmer is out of open water, and I take it to cover the square, the floor and the surface. So I'll make isPositionFree return true exactly when depthOutOfWater(position, clearance, clearance) is not positive, and reword the header comment to match. I still need to confirm that depthOutOfWater uses the smooth floor, keeps the "equality passes" rule, and handles a missing map.

A separate problem: moveCamera tests only the end point, so a ridge thinner than the step goes unseen. Splitting the step into pieces of at most maxCameraPiece, and stopping at the last free piece, fixes that. The nearPlane has to shrink inside the clearance so the closer floor isn't clipped. Tests should pin the stops at 52.5 and 14.5, a long step that halts at the last free quarter unit, and random long frames that never cross a ridge.